Every map redraw repaints the selection highlights once for each layer drawn. Only the paint after the topmost visible layer survives, because each layer above covers the paint done before it. Each earlier paint is therefore wasted work that slows every redraw of a map with several layers. Highlights should be painted once per redraw, after the last layer, and still look the same.

Today after_draw_handler ignores the position it receives. On every layerDrawn notification, when a query is active, it calls selectionRun_->run, and run reuses the cached search from the first run of the redraw but always calls paintHighlights. Any layer drawn later then paints over what was drawn before it, so only the last paint is visible. I want run to take a flag that says whether to paint. The search and caching stay as they are, because the outcome (title, grid rows) is still returned on every call. In MainWindow I pass position == the topmost visible layer. Drawing goes from the highest position down (the redraw starts when position equals layerCount() - 1), so the last layer drawn is the lowest-numbered visible one, and I find it by scanning from 0.

Hidden layers are the edge case. If layer 0 is hidden, it probably raises no layerDrawn, so comparing against 0 would never paint. With no visible layer the helper returns -1 and nothing paints, which fits an empty map. The other callers need updating: the harness whose layers are all visible passes position == 0, and the timing loop passes true. A test should check that highlights are painted exactly once per redraw, including when the top layer is hidden.